A few test files, including the search-window tests, don't match the project's clang-format style. Brace-list arguments are wrapped by hand and short lambdas are split across lines. Reformatting them would stop a format check from flagging them and keep later diffs free of whitespace noise.

The search-window fixture's SetUp calls writeDay with an initializer list wrapped right after its second element, with the continuation aligned under the brace. The formatter wants the argument list broken after its first argument, with the continuation indented. The ClosingReloads test has an addCall lambda, whose body is one ASSERT_GT statement, spread over three lines. The formatter collapses it onto a single line because it fits within the column limit. Neither edit changes what the tests do: the three March calls, the December call and the assertion stay identical.

I'm running the formatter across the related tests rather than hand-tweaking one file. The call-details tests need the same treatment: include order (QPlainTextEdit before QPushButton), a wrapped writeDay, an EXPECT_EQ with an immediately invoked lambda, and a long string concatenation. No behavior changes, so no new test is needed. The tests should build and pass exactly as before, and a format check over these files should come back clean.